The complex LnGamma loses accuracy near its zeros at z = 1 and z = 2. For example, LnGamma(comp(1,1E-20)) should come out near -8.2E-41 - 5.77E-21i, and points such as 1.1+0.1i or 2+0.15i should be correct to full relative precision. Today the result there is dominated by cancellation, and tiny parts may come out as noise. This matters because users rely on relative accuracy of small values near these zeros, and the real-valued function already handles this region.

At present ComplexLnGamma rejects the poles and then goes straight to UpperLnGamma, which it applies to the conjugate when r.Y is negative. UpperLnGamma builds its answer from a series term minus a log sum, so its final step subtracts two quantities of ordinary size. Near z = 1 or z = 2 the true value is tiny, and that subtraction wipes out the relative accuracy. The cure is to compute the small result directly, not as a difference.

I plan to add an early branch right after the singularity check. Within NearOneOrTwo of 1, I set w = z − 1 and evaluate the series about 1 through LnGammaOnePlus, which probably lives in the LnGammaSeries header and is what the real path uses. Within that radius of 2, I use lnΓ(1+v) + ln(1+v) with v = z − 2. Forming 1 + v first would cancel, so I take the real part of ln(1+v) as log1p(v.re(2+v.re) + v.im²)/2 and the imaginary part as atan2(v.im, 1+v.re). Outside both discs the helper returns false and the existing path runs unchanged. I do the arithmetic in std::complex<Extended> and convert the result back with cfRectangular. I still need to check that LnGammaOnePlus accepts a complex argument and that NearOneOrTwo is small enough for the series to converge.

The tests should cover exactly 2 (expecting zero), 1 + 1E-20i, where both parts are tiny, and points just inside the discs on both sides of the real axis, including 0.85 − 0.1i. Each real and imaginary part is checked to a relative tolerance against high-precision reference values.